A bindings file with lone CR line endings is not covered when a long text line sits above the keys. When that line is longer than the bytes kept per line, the key names come after it. The report must still flag the lone CR and list the usual key findings.

The report cases already feed bindings with lone carriage returns and with LF CR, and they expect a LoneCr finding on line 1 plus OtherName, MoreLikeThis and Unset for the shipped lines. None of them puts a long line before the keys. A line of kLineTextBytes bytes probably fills the kept text of a line, so the names that follow it could be cut off or misread. This is the case I want to pin down.

I am adding one case, LoneCarriageReturnsAfterALongText. The input is a short heading, then a run of kLineTextBytes 'w' characters, then kShippedLines joined with "\r". It expects the same result as the existing lone-CR case: kBindingsHaveFindings, LoneCr at line 1, the same three kinds, and a final count of 1. If the reader does not bound each line correctly after a long one, this case should fail. Whether the parser also needs a fix is something I still have to check when I run it.